Two bench tools each carry their own copy of the loop that connects a simulated instrument to a pseudo-terminal master. The loop pushes the instrument's replies out, reads incoming bytes and exits when the program goes away. The two copies are identical and already drifting risks, so a fix in one can silently miss the other. I want one shared piece of code that both tools use, with behaviour unchanged.

Right now RunAnalyser and the forked child in StartInstrument both set the instrument's send callback to a lambda that loops on ::write to master until every byte is out, calling _exit(0) on a zero or negative result. Each then polls master with POLLIN and reads into a 512-byte buffer, feeding the bytes to received(). It treats a zero read, or an error other than EINTR, EAGAIN or EIO, as the peer going away and exits. On those errno values it sleeps 1000 microseconds, since EIO means the program has not opened its end yet. The two blocks match line for line, so I'm lifting them into a bench::ServeInstrument(master, instrument) helper in a new ServeInstrument header. It takes the instrument by reference, so it serves both the gas analyser and the generic device/protocol/model instance.

The helper never returns: every exit path is _exit(0). It should be declared [[noreturn]] so RunAnalyser's own [[noreturn]] still holds. The EIO retry, the short-write loop and the poll-failure continue must carry over exactly. The poll/read/write headers may become unused in the callers, which probably needs a look. A test should show that a simulated instrument still answers a request over the pty, and that the child exits once the far end closes.